Building a large collection takes longer than it should. Once every page is written, the writer closes the postings lists of its three scopes one after another on a single thread, while the other cores sit idle. When more than one thread is allowed, this final step should use several cores. The output and the reported error must stay exactly as they are now.

Right now CCollectionWriter::Finish closes the content, computes the group member numbers, and then calls Finish on each of the three entries of m_postings in order with the same members and scatterBlocks setting. Each scope's lists appear to be independent, so I can finish them side by side. I'll add a threads count to WriterOptions. When it is above 1, Finish calls a helper that starts scopes 1 and 2 on their own std::threads and runs scope 0 on the calling thread. With three fixed scopes I don't see the point of a pool. At threads 1 the existing loop stays unchanged.

Exceptions are the tricky part. An exception escaping a thread function would terminate the program, so each task catches everything into its own exception_ptr slot. I join both threads first and only then rethrow the first non-null slot in scope order. That gives the same fault the sequential loop would have raised first. The builder still has to pass its thread count through to the writer, which needs a look. Tests should check that output with several threads matches the single-threaded output byte for byte, and that a fault in scope 2 is reported only when scopes 0 and 1 succeed.